Calculating a large ledger is slow, and most of the time goes into work that changes nothing. Every date cell builds a full calendar date just to be checked or converted. Every amount cell that already reads exactly as the program would write it is still parsed and formatted again. I want these common cases to take a shorter path. The results must stay identical to today's, including for odd inputs such as blanks, signs, impossible dates and years outside the usual range. Tests should show that both paths agree on all of these.

Today `isValidDateText` reads the day, month and year with `parseInteger` on fixed slices of the text. It then builds `QDate(year, month, 1)` only to ask it for `daysInMonth`. Other steps turn a day, month and year into a `QDate` as well. I am putting a digit fast path in front of this: `dateDigits` reads the eight digit positions directly, and a plain leap-year table replaces `daysInMonth`. When any of those positions is not a digit, the old `parseInteger` reading remains as the fallback. The existing test rows only use clean digits, so they would pass even if the fallback were dropped by mistake. I am adding rows that exercise it. " 1.02.2024" and "01.+2.2024" should still be valid, because the old reading accepted them as integers. "01.02.0000" is rejected by the year-below-one check. "29.02.2024 x" stays valid, because only the first ten characters are read and anything after the year is ignored, both before and after this change.

For building dates, I would rather not construct a `QDate` from its parts and let it validate them. The new `gregorianDate` computes the date directly. Its contract has to be exactly "what `QDate(year, month, day)` gives", and that includes returning an invalid date for a day that does not exist. Otherwise a bad cell would quietly change from an error into some neighbouring day. So the test loops over a grid of years that hit every leap rule: 1, 2, 3, 4, 99, 100, 101, 399, 400, 1600, 1700, 1899, 1900, 2000, 2023, 2024, 2100, 2400 and 9999. For each year it runs months 0 to 13 and days 0 to 32, comparing each result against `QDate`. It also walks every 97th day from year 1 up to 9999 to cover ordinary dates. Year 0, 10000 and a negative year are checked against `QDate` too, whatever `QDate` does there. I do not want to assume that behaviour, only match it.

For amounts, the expensive path is parse then format. A text that is already in the formatted shape can go straight into the cell. That is only correct if "already formatted" means exactly "`formatAmount` of its own parsed value returns the same text". The predicate `isFormattedAmount` therefore has to be strict. It accepts groups of three with the regional group separator, no leading zero, and exactly two decimals. It rejects a plus sign, a blank, an empty text and a lone sign. It rejects "-0,00", because formatting zero never writes a minus. It also has a digit limit. Fifteen digits is accepted and sixteen is not, because the format reads values at 15 significant digits. Beyond that the text would not survive the round trip.

The table test checks each row under `TR` and again under the `dotSlash()` regional settings, swapping the dot and comma so both conventions are covered. For every accepted row it also asserts the round trip explicitly, so the predicate cannot drift away from the formatter.

A table alone cannot prove that every formatted value is recognised. I am adding a generated test that uses a fixed-seed xorshift generator over 20000 values of varying magnitude and decimal scale. Each value is formatted. If the result is accepted as formatted, it must round-trip. If it is rejected, it must contain more than 15 digits. That pins the only allowed reason for a miss.

The rest of the work is elsewhere and needs a look while I test. The formatter's new buffer-writing overloads, the cached parsed parameters in `numberOf`, and `alreadyComplete` now reusing `dateDigits` all have to behave exactly as the old code did.